Sorting a worksheet column, alone or as a key column with a partner, reads the cells as doubles, sorts those numbers and writes them back. The cells lose what they were. A single-precision value comes back as a double, and a cell's look (its decimals, bold and so on) stays with the row rather than travelling with its value. A sort should only rearrange cells: each value should land in its new row exactly as it was held, with its look. The result must keep today's order, ascending with ties left in their original sequence.

Today `SortAscending` sorts a 1-based vector of doubles in place, and `SortPairsByKey` sorts a key vector while carrying a second vector along. In the sort dialog, `SortSingleColumn` reads the column with `ReadSortColumn`, sorts the doubles and writes them back with `WriteWorksheetColumn`. `SortPairedColumns` does the same for both columns. The rewrite is the problem. Only the double form of each cell survives the round trip, so the cell's own type (a single stays a single) and its formatting are replaced rather than moved.

The cure is to stop writing values back and instead move the cells. I'll replace both sort functions with one `AscendingOrder(key, n)` that returns positions 1..n in ascending key order, where the i-th entry (from 0) is the position whose value comes i-th. The doubles are then only used to decide order. The worksheet moves its cells by that order through `ReorderWorksheetColumn`, which should rely on the grid's cell move so that value and look go together. That grid side still needs a look when I wire it up. A pairs-sort is no longer needed: both columns simply move by the key's order. I'll keep the ordering rule exactly as documented, an exchange sort with a strict comparison, so equal keys keep their relative order. A stable ordering of indices gives the same result. I'll update the header comment to say the sort gives the order and the worksheet moves the cells.

There are some edge cases. If n is below 1, or the key holds fewer than n values after the unused index 0, the function returns an empty order rather than indexing past the end. Only the first n values take part; anything after them is ignored. In the paired case, one column named as both key and second used to be harmless, since it was written twice with the same sorted values. Now it would be permuted twice, so I'll reorder the second column only when `second != key`. `ReadSortColumn`'s comment should say the values only order the cells.

The tests move from in-place results to orders. A small helper, `Arranged`, builds a 1-based vector of the values taken in the returned order. The existing expectations then carry over unchanged: single columns come out ascending, and for ties both key and partner arranged by one order match the old expected outputs. The 2000-key comparison against a plain exchange sort stays as the strongest check of tie stability.

I'll also pin the raw order for {3, 2, 1, 0} with n = 3, which should be {3, 2, 1} and so shows the trailing value untouched. I'll add that n = 5 on four values and n = 0 each give an empty order. The grid tests separately should cover that moved cells keep a single as a single and take their look with them.